When I use the real folder picker for a batch export, type the full path of a subfolder of the folder being shown, and press Return, the export often goes somewhere else. The dialog can quietly take a folder left selected in its list, such as one passed while typing, instead of the one whose name I typed. The files then land in the wrong place with no warning. The folder named in the text field, which is what I can see, should decide where things go. Picking several folders with quoted names should keep working.

Today the SelectFolder case calls QFileDialog::getExistingDirectory and takes whatever string comes back. That dialog's accept gives priority to folders selected in its list view over the name typed in the field. As you type a path, each folder along the way gets selected and is unselected at the next key. The selection model can lose track of a folder at its parent's row while that parent is being unselected. Typing the path of a folder under the one shown hits exactly this, because its ancestors, created first, all sit at row 0. One folder stays selected without being visible, and it wins over the typed name.

I can't change how Qt's model tracks the selection, but I can decide what accept sees. I'll subclass QFileDialog with a small dialog whose accept() clears the list selection when the name field has text, and then calls the base accept. It finds the field as the child named "fileNameEdit" and the list as "listView". If the field holds a quote I leave the selection alone, because quoted text means a list of names picked in the dialog's list. If either child or the selection model is missing, for example under a different dialog implementation, I do nothing.

Dropping the static helper means building the dialog myself with Directory mode and ShowDirsOnly. The field can still be completed after acceptance, so I record what filesSelected reports at accept time and use that. I fall back to selectedFiles() only if nothing was recorded. The answer is accepted only if exec returns Accepted and the first path is non-empty.

The test should drive the real panel. It sets up a shown folder holding r1, r2 and r3 and arranges for the panel to open there. It then types the full path of r2 and presses Return, and checks that every exported file, each meta plus its reference file, is under r2 and nowhere else. Settings need to be redirected so the panel's history doesn't touch the user's real settings. Failsafe timers in other tests should be scoped to their test so they don't fire in a later one's loop.